Several tests in the safe-save suite check many unrelated things inside one test body. One test covers a save through a link, saves of very long names, the mode of a new file under the umask, and the error for a missing folder. Another covers both a link that points to no file yet and a loop of links. When one of these checks fails, the test name does not say which behaviour broke, and a failing ASSERT can stop the checks that come after it. Each behaviour should have its own test, with a name that says what that behaviour is.

The test ALinkStaysALinkAndLongNamesAndNewFilesAreSaved runs four separate scenarios in one QTemporaryDir. It saves through a symlink and checks that the link survives. It writes names of length 249 and 255, which leave no room for a temporary suffix. It sets umask to 022 and expects a fresh file with mode 0644. It expects a save into a missing folder to report "No such file or directory". ALinkToNoFileYetStaysALinkAndTheFileIsMade follows a chain of links to a file that does not exist yet, then checks that a self-referencing loop.level is refused. The names only half describe what these tests do, and a failing ASSERT in the middle hides everything after it.

I am splitting each scenario into its own TEST. Each one gets a fresh QTemporaryDir, so the scenarios share no state. The link check keeps target and link as they are. The long-name loop moves into NamesTooLongForATemporarySuffixAreSaved. The umask check becomes ANewFileTakesTheModeOfTheUmask. The missing-folder check becomes AMissingFolderIsReportedWithTheSystemsReason. The link-chain test keeps its mkpath and links under a new name, ALinkToNoFileYetLeadsToTheFileMade, and LinksInALoopAreRefused gets its own directory. The comment above the chain test still says that looping links are refused, so I remove that clause. The parameterised test is renamed ReplacesTheFileWithItsAttributesKept. Its old name listed the parts of one behaviour rather than the behaviour itself.

I could use a fixture that shares one directory. I don't, because a separate QTemporaryDir in each test is short and keeps the tests apart. One edge case needs care. The umask test changes process-wide state and resets it afterwards. It already did this in the middle of the old test. On its own it still sets the mask and restores it. If its EXPECT fails, the restore still runs, because EXPECT does not return early. The long-name loop still tags each failure with its length, so the two cases can be told apart.

The same clean-up is planned for the other test files. In the reader tests, the folder, missing-file and unreadable-file checks become three tests. The parameterised fault tests are split into reading, a stable second load, and the game's view. That last one now calls GTEST_SKIP when lua5.4 is missing, instead of returning quietly. The round-trip, problem, game-function and script tests are split in the same way, and a few names are made more exact. I am not changing any behaviour under test. The checks stay the same and only their grouping and names change.

Each new test should still check exactly what it checked before. The link stays a link and the target holds "through the link". Long names at 249 and 255 are saved with the new contents. A fresh file comes out as 0644 under umask 022. The missing-folder message contains the system's reason. The link chain makes sub/made.level while the links stay in place. The loop save returns a non-empty error. After the split, each failure should point to exactly one behaviour.